The fitted path today is one object that does everything: it holds the editable control curve, the per-frame fit record (root offsets and forward directions, kept as four parallel arrays), and the editor's selected point. Callers have to keep those arrays the same length. Placing a frame needs only that object, not the clip it came from. I want the curve, the fit record and the selection kept apart. The fit record should be a frame count, and placement should draw on the clip. The skeleton drawing tests must keep their checks under the new arrangement.

Right now the drawing tests work on `view->path` directly. They read and write control points with `getPoint(i, p)` and `setPoint(p, i)`, and they shorten the fit record by resizing `rootOffsetX`, `rootOffsetZ`, `fitForwardX` and `fitForwardZ` to 3 one at a time. `framePlacement` is called with only the path, a frame and a frame count. The record is really one length spread over four vectors, so a caller that resizes three of them leaves the object inconsistent. Selection also lives on the path, although it is editor state and not part of the fit.

I'm splitting this up. The fitted object keeps the curve as a `path` member with `pointCount()`, `point(i)` and `setPoint(i, p)`. It keeps a single `frames` count in place of the arrays. `framePlacement` also takes the motion, so it can read what it needs from the clip and not from stored copies. Selection moves to the view's `session`. I could have kept the old getters as thin forwarding wrappers, but that would hide the split.

`setPoint` now takes the index first, while the old one took the point first. Every call site has to swap its arguments, and a missed swap may still compile if an overload converts, so I'll check each one by hand. The "frames beyond the fit record keep the clip's own placement" case now means setting `frames = 3`. It depends on `framePlacement` returning false for frames at or past that count, which needs a look in the placement code.

Other callers have to follow: the path writer builds placements per frame and now needs the motion in its lambda. The bench measures fit size through `frames`. The picking, camera and startup tests switch to `path.point`, `session.selected()` and `frames`. In this file the tests should still pin down four things. Shifting every control point by the same amount shifts the figure. Moving one point along z turns the heading by more than 10 degrees, and the turn is about the curve's ground position. Frames past the record fall back to the clip's own placement. The blue cubes sit on the floor under each control point.